Several source files no longer match the project's formatting rules. Accessor bodies such as window(), checkButtonOL() or isChecking() sit on one line, some switch cases put the return beside the label, and a number of lines run past the column limit, including log messages, tr() calls and long conditional expressions. Because of this, any later change to these files picks up unrelated whitespace churn, and an automated format check would flag them. The files should be brought in line with the formatter's output. Nothing the user sees may change: program behaviour, log text and translatable strings stay exactly as they are.

Today the update controller and its neighbours (the report, contact and SMTP mailer code) mix styles. Short getters like window(), newReleaseDetailFieldOL(), stopButtonOL(), releaseNotesUrl() and downloadUrl() are written with the body on the same line as the signature. The deadline lambda's systemLog call, the truncation notice in finishCheck and the downloadProblemText literal all run past the width the rest of the code keeps to. The cause is probably that the formatter settings now forbid one-line function bodies and use a narrower column limit, while these files were last formatted under the older settings. I will not guess at the exact limit here. The formatter decides where each line breaks.

I will run the formatter over the affected files instead of rewrapping by hand. A hand edit would drift from what the tool produces and fail the next check. I could also loosen the configuration or fence these regions off from formatting, but that would keep two styles in the code base. Bringing the code to the rules is the cleaner fix. I will also leave the formatter's choices alone, even where they look slightly odd, such as the downloadProblemText literal breaking between "zorbix " and "tried ". Adjusting its output by hand would only be undone on the next run.

There are a few cases to check carefully. When a string literal inside tr() is split, adjacent literals concatenate at compile time, so the source text stays identical and existing translations still match. I will confirm that no character, and especially no space at a split point, is lost or added. The same applies to the QStringLiteral log messages and their .arg() chains: wrapping onto a new line must not change argument order. Ternaries such as the report-reply key choice or the SMTP scheme and error selection only gain line breaks, so their operands stay the same. In the contact controller's switch, each case keeps its return value. In buttons(), only the alignment spacing between initialiser entries changes. The other controllers and the mailer get the same treatment so the whole tree is consistent.

Since nothing in behaviour changes, no new test is needed. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. Comparing the translation-extraction output before and after should show identical source strings for the tr() calls that were rewrapped.